When a database file is being compacted or is locked by another process, opening it stalls for as long as an ordinary query would wait on a busy database. The open sits through the full wait before it fails. Opening should give up after a short wait instead, so the caller can quickly tell the user the file is busy or try again. Queries on a connection that is already open should keep their current, more patient busy handling. Callers also need a reliable way to tell a "busy/locked" failure apart from other database errors.

Right now `DbConnection::kBusyTimeoutMs` drives two different waits. `acquireUserLock` uses it as the deadline for waiting out a compaction that holds the file's user lock. `DbConnection::open` also passes it to `sqlite3_busy_timeout` before keying the database and running the probe `SELECT count(*) FROM sqlite_master`. So when another process holds the file, an open blocks for the same long time as a normal statement. That limit makes sense for queries, where waiting is better than failing, but not for opening a file the user just picked.

I'll split the two waits with a separate, open-specific timeout constant. I use it for the user-lock deadline in `acquireUserLock` and for the busy timeout that is in force during keying and the probe query. Once the probe succeeds, I reset `sqlite3_busy_timeout` to `kBusyTimeoutMs`, so the functions registered afterwards and all later statements behave as they do today. Keeping the long timeout and wrapping open in its own timer would be clumsier, because the busy handler already counts the time for me. The new constant belongs in the class declaration next to `kBusyTimeoutMs`, and that header needs a look.

To let callers classify failures, I'll add `DbErrorIsBusy`. Extended result codes are turned on, so an error number can be something like a BUSY or LOCKED variant instead of the bare code. Masking with `0xff` to get the primary code covers those cases. Code that reports open failures should probably use this check, and the callers still need a look. Tests should cover three things. An open against a file whose lock is held fails within the short limit. Busy and locked extended codes are classified as busy, while other codes are not. A connection that opened successfully still waits the full normal timeout on a busy statement.